The default HTTP listening port for the Kivox plane is 10080 when no Http line is configured (empty config, comments only, or Http=off). The default should move to port 10081. Both the default settings and the printed address text need to reflect the new port so users see and get a consistent default.

Right now a default-constructed TKivoxPlaneSettings carries host 127.0.0.1 and port 10080, and HttpAddressText renders that as "127.0.0.1:10080". Configurations that never set Http, including an empty file, one holding only comments and blank lines, or one that says Http=off, all leave the port at that default. Since those cases never assign the port, the fix belongs in the default itself, probably the initializer on the settings struct or a shared constant. I don't want to special-case the parser. Explicit settings like "[::1]:8080" or "0.0.0.0:80" still override the port as before, and HistoryDays still defaults to 30.

On the test side, the accepted-lines table has to expect 10081 in its three no-override cases. The Http=off case is worth keeping in mind: disabling HTTP turns the enabled flag false but still leaves the stored default port, so it becomes 10081 too. The address-text test should pin "127.0.0.1:10081" for the default. Docs, sample config files or anything else that mentions 10080 probably need a look as well.